The rendering tests pin more than the behaviour we want to guarantee, and they bundle unrelated checks together. The colour-combine checks sit at the end of a long dithering test, so a dithering failure hides them. The suite also asserts exact edge coverage for small triangles and an exact dither average. I want the suite cut back to the behaviour worth guaranteeing: clipping, depth, and which combine function applies, each in its own test. A failure should then point at one thing, and changes to rasterisation or dithering details should not break unrelated tests.

Right now the file has a test that draws a 4x4 square between pixel centres 10.5 and 14.5 and expects exactly 16 lit pixels. It then draws the lower-left half-triangle and expects 6, and two sub-pixel slivers that together light 4. That is an exact statement of the top-left fill rule. A second test, IteratedColourIsDitheredToItsAverage, checks three things: that a flat 200/100/50 colour averages correctly over a 4x4 block and that the block holds more than one 565 value, that an RGB-cornered triangle meets near grey 85, and that white stays exactly 0xFFFF. Only after all that does it set `grConstantColorValue` and step through the combine functions.

The coupling is the main problem. If any dither assertion fails, the combine checks that follow it get no clear verdict, and the test's name says nothing about combining. I will keep the combine part and rename it TheCombineFollowsTheFunctionChosen, with the comment it already carried. I will drop the coverage test and the dither averages. They describe how pixels are filled rather than what a caller can rely on, and I don't want this suite to pin them. I am not deleting the combine loop or reworking it; its table stays as is: CCRGB gives green 0x07E0, an unsupported function is refused and the previous one stays, ZERO gives 0, and a second refused call leaves 0.

Once `square` is gone, the combine loop needs its own way to draw. I'll use a plain `quad` over 0..64 with default vertices. Vertex colour does not matter here: CCRGB takes the constant colour, ZERO gives black, and the two TEXTURE_ADD_ITRGB rows only check that the previous function survives. Pixel (3,3) sits well inside the quad, so edge rules cannot affect it. Depth stays disabled, as before.

One edge case is the `count_lit` helper in the anonymous namespace. The coverage test used it heavily. I need to check that the clip-window test, or another test, still calls it. If nothing does, it should go, so no unused-function warning appears.

The same trimming applies in the sibling test files. The swap test keeps only the front-buffer case, renamed DrawingToTheFrontBufferShowsAtOnce. It reads the front buffer directly instead of through a pointer saved before a swap. In the 3DF reader test, the load goes through `load_guarded`. It must now take `Gu3dfInfo` by reference so the table it fills reaches the caller, and its comment should say that `info.data` is left pointing at freed memory, so nobody dereferences it. The per-texel comparison and the full NCC read-back go away, and the packed-table checks stay. In the device test, the hardware-configuration field assertions go, and the null-pointer refusal stays. In the texel test, the chain-size test becomes ImpossibleChainsHaveNoBytes, keeping only the zero-byte cases. The explanatory comment for the AYIQ case moves onto that row, since the YIQ row it sat on is removed.

What remains should be pinned precisely. In this file, the combine test must still show that the constant colour reaches the pixel, that ZERO clears it, and that a refused function leaves the last one in force, checked after both a green and a black result. I'll confirm that each file still builds and that the remaining tests pass on their own, with no hidden dependence on state a removed test used to set up.